The selection dialog's header pulls in the whole application state and the uic-generated form header, and it exposes the generated form as a public member. Every file that includes it recompiles whenever the form or the state changes. It should depend only on the transfer state it actually uses.

Right now the frmBeingSentReceived header includes "app/AppState.h" and "ui_frmBeingSentReceived.h" and holds a public `Ui::frmBeingSentReceived ui` by value. The constructor only takes a `TransferState &`, so the AppState include buys nothing. The by-value generated member is what forces the uic header into every includer, and it lets outside code reach into the widgets. I'll include "transfer/TransferState.h" and forward-declare `Ui::frmBeingSentReceived`. The form goes behind a private `std::unique_ptr` that is created in the constructor's initializer list.

A unique_ptr to an incomplete type needs an out-of-line destructor. So I declare `~frmBeingSentReceived() override` in the header and default it in the .cpp, after including the generated header there. Every `ui.` use in the .cpp becomes `m_ui->`. Callers that reached into the `ui` member probably now have to go through `box()` or the view methods, and that still needs a look. TransferController now passes the transfer state directly, and the sibling dialogs get the same treatment. The test is simply that everything builds and the boxes still resolve by name.